A reader that drains slightly slower than records arrive, making each line wait a little under the 50 ms "prompt" threshold, is never treated as lagging. It ends up setting every writer's pace. Waits for room should add up over time, so that any lagging reader, whatever its pace, costs the program no more than a stopped one.

Today the Logger constructor takes a `prompt` duration and passes it to `LineOutput`, and `writeLastMessage` builds its one-shot `LineOutput` with `kPromptTime`. The output counts as stalled only when a single line misses or waits longer than `prompt`. So a reader that takes about 150 bytes every 45 ms keeps each wait under 50 ms and is never caught. The fix in `LineOutput` is to add up the waits against a budget that forgets `kWaitBudget` every `kKeepUpTime`. Raising or lowering the per-line threshold would not help, because any fixed threshold leaves some pace just below it.

In this file, the work is to follow the new meaning. I rename the constructor parameter to `waitBudget` and pass it through, and I give `writeLastMessage` `kWaitBudget`. The `startError` fallback there stays as it is. A test should pin down that a steadily slow reader trips the stall once the summed waits pass the budget. Another test should check that the last message still goes out.